Opening the record browser on a table currently pulls every column of every row into memory, and it only works when the connection hands back its own in-memory row set type. On large tables that makes opening and reloading slow and memory-hungry, and connections that return other recordset kinds cannot be browsed at all. The browser should read only the record identifiers when it opens, fetch a record's fields only when they are asked for, and still show fresh values after saves, inserts and deletes. Failure-injection tests that count an operation's statements must not see these extra reads.

Right now `Open` and `Reload` go through `readRows`, which runs `selectSql` (a `SELECT *` with the optional filter and order) and then insists the result is a `RowSet` via `dynamic_cast`. Everything afterwards reads straight out of `rows_`: `CurrentID` and `Field` index into it, `indexIds` builds `rowOfId_` from the id column, and after an insert or update `fetchRow` re-reads the one record and splices it back into `rows_`, reordering columns to match. Whether `rows_` is set also doubles as the "browser is open" flag, which is what `Save` checks.

The real cost is that every column of every row is materialised just so the user can step through records one at a time, and the `RowSet` cast ties the browser to one concrete recordset type. What navigation truly needs is the ordered list of ids. So I change the query to select only `idField_` under the same filter and order, read it with plain `Read` and `Field` calls that work for any recordset, and store the result in `ids_`. `rowOfId_` is rebuilt from `ids_`, and an explicit `open_` flag takes over the role that `rows_` used to play for `Save` and `Reload`.

The field values come from a lazy `loadCurrent`: when `Field` misses in `pending_`, it fetches `SELECT *` for the current id and caches the columns in `loaded_`, with names uppercased so they match how `pending_` is keyed. `loadedId_` records which id the cache holds. I could have kept `fetchRow` and merged results into a cache, but with no full row set there is nothing left to merge into, so the column-reordering logic can go entirely. On our own `Connection` I send the read through `executeNative` with the id bound as a parameter. The point is that an operation's statement list, and any count a test uses to pick which statement fails, does not gain these reads. Other connections fall back to `ExecuteSQL` with the id inlined.

The cache has to be invalidated whenever the record behind `current_` may have changed. `readIds` resets `loadedId_` to 0. After an update I also reset it, so the next `Field` reads back what the database made of the values (defaults, truncation, triggers) instead of trusting `pending_`. Insert appends the id, resets the cache and moves to the new row. Delete removes the id, reindexes, resets the cache and clamps `current_`. Id 0 means "no record": `CurrentID` returns it for new or out-of-range positions, so `Field` on a new record still gives an empty `QVariant` unless a pending value exists, as it did before. One check goes away: the old explicit test that the id column exists. I expect a missing column to make the id query itself fail and surface through `HasError`, but that still needs a look.

Because `Field` and `CurrentID` are const, `loadCurrent` must be const too. That means `loaded_`, `loadedId_` and `lastError_` need to be mutable in the header. The header also needs `ids_`, `loaded_`, `loadedId_` and `open_`, and must drop `rows_`, `selectSql` and `fetchRow`. I now include `host/i_recordset.h` and our `connection.h`. Whether other code still depends on `RowSet` through this class is worth checking.

Tests should pin down several things. Opening runs only the id query. Reading several fields of one record issues a single fetch, and moving to another record issues one more. After `Save` of an update, `Field` returns the database's stored value. Insert and delete keep navigation and `CurrentID` consistent. `Reload` after a failing query leaves the browser closed and makes `Save` a no-op. Finally, failure-injection tests that target the Nth statement of an operation behave the same as before.